The CLI test file holds leftover merge conflict markers between HEAD and the "odds" branch. The marker lines break the build, and both sides' tests are mixed up. One test checks that a registration refused part way through keeps the written shapes and exits with status 1. The other checks that a run without PROJ data still succeeds and says once, even when quiet, that no .prj was made. Both tests should be kept and compile.

Right now the file has a `<<<<<<< HEAD` line before ARegistrationRefusedPartWayKeepsTheFilesAndEndsWithStatusOne. A `=======` sits where that test's closing brace should be. The whole of WithoutProjDataEvenAQuietRunSaysOnceWhyThereIsNoPrj follows, then `>>>>>>> odds`, then a single closing brace. As written, the two sides share one closing brace, and the marker lines are not valid C++. The two tests don't conflict in meaning, though. They are two separate TEST_F cases that git couldn't place next to each other. So the fix is to keep both, not to choose one side.

I delete the three marker lines. Where `=======` was, I close the registration test with its own brace and a blank line. That way the PROJ test starts as its own function under its comment, and the closing brace already present after the `>>>>>>> odds` line finishes it. I leave the assertions in both tests unchanged. Other files in the merge may need the same cleanup, which I should check, and I should confirm the fixture members both tests rely on still exist. Once it compiles, both tests should run and pass on their own.